Sorenson H.263 video in SWF movies comes out blockier than in the players. The stream definition carries a deblocking setting (follow each picture, off, or on), and Sorenson pictures can also ask for the filter themselves, but our decoder ignores all of it and shows raw decoded pictures. Colour conversion also differs visibly from ffmpeg's own pictures. We want Sorenson frames filtered the way the players filter them, honouring the stream's setting, and colour conversion that lands close to ffmpeg's reference. The aim is converted video that matches what viewers see in a player.

Right now the decoder's open takes only the codec. Each packet goes to libavcodec, and every frame received is handed to convert, which builds a cached swscale context with SWS_POINT and scales straight from f->data and f->linesize into BGRA. Nothing ever looks at the stream's deblocking field or at the picture header's own request. So Sorenson output keeps its block edges where the players would smooth them. On top of that, point scaling without accurate rounding or full chroma interpolation drifts from ffmpeg's conversion more than it needs to.

First, the setting has to reach the decoder. OpenDecoder and open gain a deblocking argument. Per the header comment it means 0 as each picture asks, 1 off, 2 and more on, and Sorenson H.263 pictures follow it. Callers change with it. The SWF video path passes video.stream.deblocking, NetStreams passes 0 because it has no stream-level setting, the no-decoder stub takes and ignores it, and the fuzzer derives a value from spare selector bits. In open I record whether the codec is kSorensonH263 along with the setting. For each packet I parse the Sorenson picture header from the raw bytes, decide whether it deblocks under the stream setting, and turn the quantizer into a filter strength; otherwise the strength is 0. The header parsing, the on/off decision and the plane filter go in video/deblock.h so they can be unit-tested apart from libav.

Second, where to filter. I could try to switch on libavcodec's own loop filter, but Sorenson's filter is a post-process and the decoder must keep its unfiltered planes as references for later frames. Writing into f->data would corrupt prediction. So I copy Y, U and V into a reused filtered_ buffer with tight strides: luma is width by height, chroma is half-size rounded up. I filter each copy with DeblockPlane and point swscale at the copies. Only AV_PIX_FMT_YUV420P gets this. Any other format falls through to the original planes, so a surprise format doesn't misread memory. Without the filter, source and sourceStrides just mirror f->data and f->linesize, so that path behaves as before apart from the scaler flags.

Third, the scaler flags become SWS_POINT plus SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The intent is per-pixel chroma handling and exact rounding, with nearest sampling of the half-size colour planes as the players do. That leaves a difference from ffmpeg, which interpolates chroma, and the tests' tolerance should allow for it.

Edge cases. Odd widths and heights must round the chroma size up, or the last column or row is missed. A header that fails to parse gives strength 0 rather than an error, since the frame still decodes. The strength comes from the packet, so every frame that packet yields shares it. filtered_ is resized per frame and only grows effectively, which avoids churn. The fuzzer now reaches the deblocking path through its extra selector bits.

Tests should pin down three things. Sorenson with the filter off still matches ffmpeg's pictures within the YUV tolerance. With it forced on, the output differs from the unfiltered one at block edges, and setting 0 follows the picture's own flag. The reference frames stay intact, so later inter frames don't drift. The CLI test's movie building moves into a helper taking codec and deblocking so these cases can share it. Unit tests for the header reader and plane filter belong alongside deblock.h.